When the skin file or its bitmap is a named pipe (FIFO), the tool either shows a bare "An error occured." or treats it like any broken input, instead of saying what the file is. A bitmap larger than the size caps gets a message about "the resized graphics" and a plea to choose a smaller output size, though no output size can help. The smart method also adds a second, redundant "no picture to write" dialog after the job has already failed. Each refusal should name the file, say what is wrong with it, and appear once.

Today the bad-input table expects a FIFO standing as skin.xml to end with the generic "An error occured.". That tells the user nothing about what went wrong or where. A FIFO is neither missing nor malformed. It is simply not a file this tool can read, and the message should say exactly that: the quoted skin path, then "is a named pipe (FIFO), not a file", then that it is not a skin file this tool can read. The same applies when skin.png is a pipe. There the refusal belongs under the usual "Opening Skin Picture File" prefix, followed by the path and "is a named pipe (FIFO), not a picture file". The job-failed dialog should follow it.

The cause is probably that the readers open whatever stands at the name and only learn afterwards that the read went badly. A pipe with no writer may even block on open. So the kind of file has to be checked before it is opened, with a stat-style look at its mode, and a named pipe has to be refused by name at that point. I would rather check up front than catch a read failure and reword it, because the read may never return. The writer side seems to be getting a matching check, so that a pipe or device is never renamed over either. The readers should probably share that notion of which kinds of file stay as they are.

The huge-bitmap cases show a second kind of misleading message. For a 30000 x 30000 bitmap, the simple method today reports a 38400 x 38400 resized picture, and the browser method reports 30000 x 30168. Both then say "Choose a smaller output size." That advice is wrong, because the bitmap alone is already above the 16384-per-side cap, so every output size fails. The refusal should be about the input instead: the Opening prefix, the bitmap's path, and the bitmap's own 30000 x 30000 size against the 16384 limit. Both methods then produce the same text, which is why one shared expectation fits both rows. The up-front check should test the bitmap's own dimensions before it works out any planned output sizes.

For the smart method with no bitmap, the job already reports the failure to get the bitmap and then that it failed. Between the bitmap failure and the job-failed dialog, a "Saving Skin Picture File … There is no picture to write." dialog still appears, because a later bitmap step runs anyway. Once the job has failed, the steps after it should not run and repeat the failure. With that fixed, the smart row expects the same three dialogs as the simple row, and the "no picture to write" expectation has no use left in the table.

Edge cases. The pipe must be created after the skin's real file is removed, so the name is taken by the FIFO itself and not by something shadowing a file. The messages use the {skins} placeholder, so the path is written in exactly as the dialog shows it. For the bitmap-pipe case, the dialog order matters: the pipe refusal, then the failure, with nothing in between. A batch-level test should also confirm that no out.xml or out.png appears.

The table rows should therefore pin down, for each case, the exact dialog text and order and the exit code of 1. They should also pin down that the two huge-bitmap methods now agree, and that the smart method no longer shows the extra save dialog. Because each case checks the full message strings, any drift back to the generic error text or the output-size advice shows up at once.